Fetching an attachment copies its whole downloaded content several times on the way from the fetch to the code that opens it. For large parts that wastes memory and time. The result should be handed along the chain to whoever is waiting, not duplicated at each step.

Today AttachmentFetchWnd hands the AttachmentFetch a callback that takes const AttachmentFetchResult& and stores it with raw->result_ = result. That is a full copy of the content, which is probably a large buffer. Later, OnMessage calls done(result), and that callback also takes a const reference, so any receiver that keeps the data has to copy it again. The Done aliases in AttachmentFetch and AttachmentFetchWnd both fix the signature to const AttachmentFetchResult&, so nothing can move through them.

I want both Done aliases to take AttachmentFetchResult by value. The window's lambda can then move the result into result_, and OnMessage can move the local result into done after self.reset(). Every other place that uses these types has to match. The synchronous FetchPart lambda changes to move into its optional. The FetchAndOpenAttachment lambda changes to take the result by value. Inside AttachmentFetch, Finish already takes the result by value, and it probably still needs a look to make sure it moves the result into done_.

A test should check that the content reaches the final callback unchanged. It should also check that done is still called exactly once.